Every design tab (the modulation transformer, the filter reactor, the mains transformer) carries its own private copy of the same small helper for reading an edit field tolerantly. Each also carries its own copy of the code that runs the calculation steps, records how far they got and keeps any calculation error. The same applies to the read–compute–present–rethrow sequence on the tab. These copies are identical and drift apart easily. The tabs should share one implementation of each, with unchanged behaviour: same fallbacks, same substitution flags, same error shown after partial results.

Today the modulation transformer file defines a local `tolerant(text, fallback, substituted, cfg)`. It calls `readTolerant(text, fallback, cfg.decimalSeparator)`, unpacks the returned `TolerantValue` into the out-parameter and returns the value. The reactor and mains-transformer files have the same function word for word. `computeTrafoMod` copies the last result, zeroes `reached`, resets `error`, runs `calculate` inside a try and stores any `CalcError`. `CalculaTrafoMod` then reads the inputs, computes, presents, and rethrows the stored error. The other tabs repeat the same bodies with different type names.

The cause is that the shared text-reading `readTolerant` has a shape no caller wants. Every caller needs a float plus a bool flag in the design's `Reads` struct, and it takes the separator rather than the `Settings`. So each file grew an adapter. The orchestration was likewise written per design because nothing generic existed.

My plan is to change the text overload of `readTolerant` itself to `float readTolerant(text, fallback, bool& substituted, const Settings&)`. It sets `substituted` to whether parsing failed and returns the parsed value or the fallback. The adapter then disappears and every call site just changes name. The Sheet overload, which currently repeats the parse-and-colour logic, can delegate to the new text overload and paint through the existing `showRead`. One catch: `showRead`'s effect must match the old inline code, Window background and `substituted=false` on success, Red and `substituted=true` on failure. I still need to check that before relying on it. I'd rather change the shared function than keep `TolerantValue` and add yet another wrapper. With `TolerantValue` gone from this path, I need to look for other users before dropping it.

For the orchestration I'll put two templates in the shared design header, which then needs `calc_error.h`. `runSteps` takes a function pointer to the steps plus inputs, settings and the last result. `calculateOnTab` takes the tab, result, settings and the read/compute/present function pointers. Templates over function pointers keep deduction simple. Each file's `calculate` is a non-overloaded free function, so `runSteps(calculate, in, cfg, last)` should deduce `Inputs` and `Result` cleanly. A base class or virtual interface would force the plain result structs into a hierarchy for no gain. The templates do rely on every result type having `reached` and an optional-like `error`, which all three do.

Edge cases to preserve: `reached` must still be reset before the steps run, so a failed run shows only what it got to. The error must still be thrown only after presentation. The earlier result is still the starting copy, so fields the steps never reach keep their last values. Fallbacks stay per call (1 for PaMod, 0 for Ebmod, and so on), and the post-read corrections such as forcing a non-positive PaMod to 1 are untouched. In the mains transformer, `primaryVoltage` and the loops over secondaries only swap the name.

Tests should pin down the following. A malformed field yields the fallback with its `rd` flag set, and a valid one yields the value with the flag clear. The decimal separator from `Settings` is honoured. A `CalcError` thrown mid-calculation leaves `reached` at the last completed step, is stored in `error`, and is rethrown by the tab entry point after the outputs are presented. The Sheet-based `readTolerant` still colours the field red and marks it substituted on bad input.